Screen readers cannot tell whether the History and Settings pills in the top bar have their sheet open. History is always reported as not pressed, even while its sheet is showing. Both pills should read as toggle buttons that are pressed exactly while their own sheet is open. How the pills are drawn should stay as it is.

Right now topBarContent sets History's isActive to false at all times, so it is never drawn active. Settings' isActive follows navigation.sheet() == Sheet::settings. The accessible checked state probably comes from the active flag, so History's pressed state is always wrong for a screen reader. If I tie History's isActive to its sheet, that fixes the announcement but also changes the look. History is deliberately never drawn active.

So I keep visual activeness and the announced pressed state apart. The item struct gets a second boolean that holds only whether the pill's sheet is open. History gets false for isActive and sheet() == Sheet::history for the new flag. Settings gets sheet() == Sheet::settings for both. The bar that builds the pills probably still needs to pass this flag into the pill's accessible checked state. The mode pills keep the default false. A test should check three things. With no sheet open, both pills are checkable and unchecked. With the settings sheet open, Settings reads as checked. Opening History should make it checked while it still looks inactive.